The vertical-reaction derivation report is hard to read and maintain. Many of its output statements run far past the project's usual line width. Each one carries a "// line N" comment that stops being true as soon as a line is added or moved. The long dashed separator string is copied by hand into many places, and the horizontal-force report repeats it too. I want the report code wrapped to a normal width, grouped by the step of the derivation it prints, and using a single shared definition of the separator. The printed report must stay exactly the same, character for character.

Right now `reportDerivation` is a flat run of `writeLine` calls, each on one long line with a trailing "// line N" comment numbered 1 through 53. The numbers add nothing a reader cannot count, and inserting one line would throw all of them off. The separator literal, a run of hyphens followed by a blank, appears five times in this function. It also appears twice in each case of `reportHorizontalCase`. `solveVerticalReactions` has its signature split over two lines even though it fits on one.

This is a layout and duplication problem, not a logic problem. `computeBeamSolution` stays as it is. So does the order and content of every argument passed to `writeLine`. I plan to wrap each long call at argument boundaries so it fits the project's width, which is probably around 100 columns. A few calls hold one very long string literal that cannot fit next to `console`. For those, I put `console` and the literal on their own lines rather than splitting the literal. Splitting it would risk changing the text. I drop the numbered comments. In their place go short comments naming each stage: the area formulas, the triangular block, the rectangular block, Eq-1 and Eq-2, Eq-3 solved for By, Eq-1 again solved for Ay as Eq-4, and the boxed result.

For the separator I want one named constant, a `std::string_view` holding 58 hyphens and a blank. Both report files need it, so it cannot live in this file's anonymous namespace. The beam solution header already describes the derivation, so I put it there as an inline constexpr. Then the horizontal-case source includes that header. I considered a helper that prints the separator once or twice. But the call sites vary: one separator closes a step, two close a report, and a blank line sometimes sits between them. A plain constant keeps every site literal and easy to check against the output. `writeLine` probably streams its arguments, so a `string_view` should print the same as the old `const char*`. That still needs a quick look at how `writeLine` handles its argument types.

The main hazard is changing output by accident while reformatting. Several strings look like mistakes: "Equalt", "0.33333" printed beside the 0.66666667 factor, "Right Side OF", and the doubled spaces inside some literals. These stay exactly as they are. This work is about layout, and fixing wording would make the before-and-after output comparison useless. The separator constant must keep its trailing blank. The blank-line calls must also be kept as they are, since some pass a single space and others an empty string. The constant's header comment records the hyphen count and the trailing blank so nobody "tidies" it.

Beyond this file, the horizontal-force report gets the same treatment: its long calls wrapped and its separators replaced with the shared constant. That requires the new include there. Any other file that prints the same dashed run is probably worth switching over too, but I will check rather than assume.

A test should capture the full console output of `solveVerticalReactions` and of each `reportHorizontalCase` branch for fixed inputs. It should compare that output byte for byte against the output produced before the reformat. That pins down the exact separator text, the mix of single-space and empty blank lines, the misspellings, and the argument order within each line.